When the viewer records to an .mp4 and ffmpeg hangs, either by no longer taking frames or by never exiting after input ends, a stop signal cannot end the viewer. A first stop should still finish the video properly. A second, insisted stop should give up the video and let the viewer exit.

Today openFrameRecorder takes only the target and a problem string. The video it makes has no way to learn that the user wants out. FfmpegVideo::add blocks in writeAll on the pipe. finish blocks in a plain waitpid. So a stuck encoder holds the viewer indefinitely. I could drop the video at the first stop, but that loses a good recording in the usual case where ffmpeg is only slow. So the first stop keeps finishing the video, and only a second stop gives it up. The viewer tool will pass &insistedStopFlag().

I will add a const std::atomic<bool>* giveUp parameter to the header's openFrameRecorder. It is nullable because PNG folders and tests have nothing to wait on. FfmpegVideo will keep the pointer. It will give it to writeAll and poll it in a waitpid WNOHANG loop. When the flag is raised, it returns a "given up" message and abandons the file. The destructor then kills ffmpeg's process group. That means setpgid in both parent and child, so the group exists whichever runs first. The existing tests only need nullptr. A test with a fake ffmpeg that hangs should show that raising the flag returns the given-up message and leaves no file behind.